The SIMD level passes of the FFT take the butterfly range of each block as runtime bounds, even when they cover every butterfly. On the short levels there are many small blocks, so the loop cost from unknown bounds adds up. Whole-block passes should run with bounds the compiler knows, while partial ranges keep working as they do now.

Right now level_pass builds an sse2::Twiddles from cos_i, sin_i and h. With AVX present and h >= 8 it calls avx::direct_level or avx::inverse_level; otherwise it calls the sse2 versions. Either way it passes from and to as plain runtime values. The common case is from == 0 and to == h, a whole block. In that case the loops over butterflies inside each block have bounds the compiler can't see. On short levels the blocks are many and small, so that overhead matters. I'll add a leading template parameter kWhole to all four level functions. When it is true, the function sets from to 0 and to to tw.h itself. Since h lives in the twiddle struct, this ties the bounds to h and not to caller values, which is probably what lets the compiler simplify.

In level_pass I'll pick the variant once with a generic lambda that takes std::true_type or std::false_type. That way the AVX/SSE2 and forward/inverse branching is written only once, not duplicated for each instantiation. The AVX branch inside the lambda still needs a return so it doesn't fall through to SSE2. Partial ranges must behave exactly as before. Tests should compare full and partial-range passes, forward and inverse, on both the AVX and SSE2 paths, including h = 4 and h = 8, against a scalar reference.